In the scale/family options window, the option controls inside captioned frames sit too high. The scale options and the custom "1:" option with its box start at 240, where they overlap or touch the line Qt draws under a frame's caption. They should sit just below that line, so nothing crosses the frame border in any style.

Today a family with one scale puts its option at kSingleOptionTop (240). The stacked "Large" scales start at kStackedOptionTop (250) and step down by 320. The custom option and its box sit at 240. Those places came from the design, but Qt draws the frame's line a little below the caption, and where exactly depends on the style. So the line runs through or right against the controls. The framing check used to work out the line from the contents rectangle plus a margin. I am replacing that with a check that finds the line in a drawing of the frame, looking down and up a column near the right end.

I am moving all four tops to 285: single, stacked, the custom option rectangle, and kCustomBoxTop. The custom box keeps its left of 600 and its height of 285, so it still stands level with "1:". The stacked step stays 320, so the later "Large" scales shift down together with the first. I am not tuning the value for each style, because the test now measures the drawn line. A test should pin down that every option and the custom box lie inside the frame's drawn line, on each style we run. The frame heights that hold the stacked scales probably need a look, so the last one still fits.